Several source files each keep file-local helpers under the same generic names, such as a records accessor or an answer accessor, in anonymous namespaces. That is harmless while each file compiles on its own. If the files ever share one translation unit, which a unity or jumbo build probably does, these names clash and the build fails or binds to the wrong helper. I want each file's private helpers to carry names that are unique across the project. Behaviour must stay exactly as it is: the same stored mail answer, the same recorded mails, and the same public functions.

In the mail file, an anonymous namespace holds two helpers. `Answer()` returns a reference to a static `ULONG` that starts at `SUCCESS_SUCCESS`. `Records()` returns a reference to a static vector of `MailRecord`. The public functions `SetMailAnswer`, `MailAnswer`, `MailsSent`, `ClearMailsSent` and `SendToOutbox` all go through them. The message-box and file-dialog files also define a `Records()` with the same empty parameter list but different return types. Another file has a `State()`, and the message-box file has its own `Answer`. Put the message-box and file-dialog files in one translation unit and their anonymous namespaces merge. Functions that differ only in return type then cannot coexist.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Giving each helper a name that describes what it holds is the smallest change, though, and it also reads better. So in this file `Answer()` becomes a name about the mail answer setting, and `Records()` a name about mail records. The other files get the same treatment: message-box and file-dialog records, the program table, the field-key formatter, and the list-dimension constants and string helper.

Every use in this file has to follow the rename. That means the setter and getter, `MailsSent`, `ClearMailsSent`, and the two places in `SendToOutbox` where the record's answer is read and the record is appended. Public names stay as they are, so callers and headers are untouched. No test should need changes. The existing mail tests should keep pinning down that the default answer is `SUCCESS_SUCCESS`, that a set answer is reported back, and that sent and cleared records behave as before. Building these files together would confirm that the names no longer clash.